Hiding a property row in an entity box does not survive a save and reload: the diagram file forgets the row was hidden, so it reappears. Hidden rows should stay hidden across files. Saving a diagram to exactly its own file, with no name derivation, should also be possible.

Today AppendProperty writes a row's data type, size and scale when they differ from their defaults, but nothing about whether the row is displayed. The reader therefore has nothing to restore, and every row comes back visible. I will write a hidden key with its fixed value only when IsDisplay() is false. That follows the existing pattern of writing only non-defaults, so files without hidden rows read exactly as before. The reader is being taught the same key, and it restacks the displayed rows. A test should round-trip a hidden row, and check that a visible row writes no such line.

The panel also needs to write into one exact file, its own diagram file. WriteDiagramFile currently lives as a local helper elsewhere. I am moving it here beside SaveDiagramFile and declaring it in the header, so the file layer can fill in the handler. SaveDiagramFile keeps deriving the name through DiagramFileName and ExistingSpellingOf, then delegates to it. A test should confirm that SaveDiagramFile still writes to that derived spelling and that an empty name still does nothing.